The Windows-1252 byte-to-character mapping is split across two places. The model-level code exposes a 32-bit code point, and the Qt-facing header declares its own 16-bit narrowing wrapper on top of it. There should be a single definition that both the Qt text code and the UTF-8 conversion share, so the mapping cannot drift apart.

Today the model's Windows-1252 code exposes `Windows1252CodePoint`, returning `char32_t`. The Qt text header declares `Windows1252Char` returning `char16_t`, and its source file defines it only as a `static_cast` of that code point. `AppendUtf8` sits in an anonymous namespace inside the model source, so other code cannot reuse it. Every mapped character comes from `kHighControls`, which is a `char16_t` array, or from the byte itself. So every value fits in the Basic Multilingual Plane, and the 32-bit return type buys nothing.

I will move `Windows1252Char` into the model header as the one definition, returning `char16_t`, and drop `Windows1252CodePoint`. I will also move `AppendUtf8` out of the anonymous namespace and declare it in the model header. `Windows1252ToUtf8` then calls `Windows1252Char`, which widens implicitly to `char32_t`. The Qt header loses its declaration and includes the model header instead, so callers there still compile. Any remaining callers of `Windows1252CodePoint` elsewhere probably need a look. Tests should pin down the bytes 0x80–0x9F, including the five undefined ones mapping to the control characters of the same value. They should also check that a round trip through `Windows1252Byte` gives back every byte.